The htmldoc-only benchmark rebuilds its inputs every time the benchmark function is entered. It redraws the chart page, re-encodes the GIF and rewrites the HTML file. Google Benchmark calls the function more than once during calibration and repetitions, so this setup work repeats for nothing. The inputs should be produced once per process and reused, and the benchmark should still report an error when they cannot be written.

Today BM_HtmldocAlone does all of its setup inline before the timing loop. It makes the "alone" directory under scratch(), computes PdfTemporaryPaths for the graph variant, draws the graph page into a QImage, saves it as a TGIFImage and writes an HTML page at 680 by 520 that wraps the GIF. The framework enters the function for each run and repetition, so drawing and GIF encoding happen again each time. The files and their content never change, so I want them written once. The paths and contents are the same on every entry, which should make reuse sound, though I still need to check that nothing in the loop deletes or alters them.

I'll follow the existing pattern of helpers like antenna() and scratch(): a function-local static, filled by an immediately invoked lambda, that returns a reference. That is lazy and thread-safe, and it keeps the cost out of timing. A static can't skip state, so on failure the lambda returns an empty PdfTemporaries. The benchmark treats an empty html path as the failure signal and still calls SkipWithError. The catch is that a failure is cached, so later runs skip without retrying, which is fine for a benchmark. A check should confirm that a second entry reuses the same paths, and that a write failure still skips with "cannot write the page".